The rename test for read-only files fails instead of skipping when the suite runs as root from a build tree inside a folder other users cannot enter, because the user nobody then cannot start velmora-cli at all. It should skip with a clear reason in that case. Separately, nothing checks what `rename --dry-run --json` reports when one file cannot be renamed. That JSON is meant for scripts, so its rows and fields need test coverage.

Today `setOnReadOnlyFiles` skips only when `geteuid()` is not 0. As root it sets up a file owned by another user and then runs velmora-cli as `Nobody`. If any folder on the binary's path is closed to other users, that run fails for reasons unrelated to the behaviour under test, and the test reports a false failure. Checking the permissions of every path component by hand would be fragile. A simpler probe is to actually try it: a `runsAs` helper runs `--version` from "/" as the given user and treats exit code 0 as usable. The skip then happens right after the root check. The helper goes in the shared CLI test helpers, and its declaration probably belongs in `CliTestHelpers.h`, which still needs a look.

For the JSON coverage, `dryRunChangesNothing` already has a case with a collision: `./b.mp3` cannot be renamed to "Band-Song.MP3". I want the same dry run with `--json` to write exactly the same stderr as the plain run and to produce an array of four rows, one more than the three text lines, so the skipped file appears in it. The test should pin down that row 2 has state "skipped" and that row 3 gives the name field's old value "c.mp3" and new value "A-Z.MP3". It also relies on the existing check that the folder's names are unchanged afterwards. This needs the QJsonArray, QJsonDocument and QJsonObject includes.